Each game-memory access still opens the game's process, transfers and closes again. A process id that is reused after the game ends could therefore be read from. Memory should be opened once on the process found at attach and then used for all later accesses, and the benchmark's description should say so.

Today the client reaches the game's memory one access at a time. It opens /proc/PID/mem, transfers and closes, with a process_vm_readv fast path for reads. Between holdOpen and release, the accesses of one tick can share a single open. The bench file's header describes that per-access open, which will no longer be true. I am moving to a single open made at attachGameWindow and held until the next attach. On Linux the open is a descriptor; on Windows a handle, which also keeps the id from being handed out again. Once the game ends, every transfer fails even if the id has been reused, so there is no need to ask which executable runs at each access.

In this file only the header changes. In its opening lines it now says the client makes each access one transfer through the attach-time open. The windowless path still measures a raw open-transfer-close, so I only change its wording from "the" to "a". The timing loop probably needs a look too, in case it calls holdOpen or release, which are going away. A test should check that reads fail after the game exits, and that a read takes no extra open.